The program's SQL against the project table (TBBS80PR) is scattered across several files. The table holds one row per aid line and the in-use flag. For example, the unlock routine in the main window writes its own UPDATE. Every statement on that table should live in one place so its shape and semantics stay consistent. Behaviour should not change.

Today this module only handles claiming a line (Reclama_Proyecto) and deciding whether it opens for editing (Edita_Linea). MDIQZ05::Desbloquea_Proyectos runs "UPDATE TBBS80PR SET BSQZBLOQUEO = 0" inline. Creating an entity's three project rows probably happens elsewhere too. That code still needs a look, so I can move it here and have its callers use the new function. I will add Crea_Proyectos and Libera_Proyectos. Both take an already open ado::ConnectionPtr rather than base/system/password strings. That way callers that already hold a connection can use them, including those inside a transaction or holding an exclusive-mode one. Errors propagate as com::Error. The header therefore needs "ado/Connection.h" and <string>.

Crea_Proyectos inserts lines 1 "T", 2 "I", 3 "C" with the flag clear, guarded by NOT EXISTS on NIF/discriminator/project. Because of that guard, running it twice must not duplicate rows, and a partial set only gets its missing lines. Tests should check exactly that: three rows are created, a second call is a no-op, and a missing line gets filled in. A test should also check that Libera_Proyectos clears every flag.